The sparse solver's compiled fast path only handles real matrices. A complex matrix reloaded with new values on an unchanged structure gets none of the compiled speedup. Complex refactorisation should get the same treatment as real refactorisation, with results still matching a dense reference. The existing test should also check that refactoring a complex system with fresh values gives correct solutions for both the KLU and Sparse backends.

Right now the compiled arrays (CElem, CRow, CColStart, CDiag, CVal) hold only real values. quickFactorCompiled gathers element Real parts into CVal and factors in place. spSolveSystem uses those compiled factors only for real matrices, and otherwise calls spSyncFactors and solves from the elements. For complex systems I want a parallel store: CValC holds interleaved real/imag pairs and is allocated alongside CVal in spCompile. A separate CompiledComplexValid flag sits next to it, so that the real and complex factor states can never be mistaken for each other. ElementsStale becomes a tag: 1 means CVal needs writing back to the elements, and 2 means CValC does, writing both Real and Imag. A second struct would be an option, but reusing the same structural index arrays avoids duplicating the pattern.

Every place that invalidates CompiledValid now has to clear the complex flag too: spZeroMatrix, spOrderFactor, spFreeCompiled and both quick factor routines. spCompile marks only the flag matching m->Complex. The complex solve path does the forward and backward substitution with complex multiplies over the pairs. In the test I rezero, load new random values with a strengthened diagonal, refactor at 1e-13 and solve, and both real and imaginary parts must match denseSolve within 1e-10. That way a stale or mis-indexed imaginary factor shows up.